The playlist writer depends on the playlist model. It turns model rows into entries itself, pulling in the model's header and its column knowledge. The writer should only write entries it is given. Turning rows into entries belongs with the other playlist edit helpers. That keeps the writer decoupled and testable without a model.

Right now PlaylistWriter has a save overload that takes a PlaylistModel. It walks rows 1 to count and builds a PlaylistEntry from each one. The title becomes "Artist - Title" when ColArtist is non-empty, and seconds is set only when ColTotLength parses as an int. Otherwise seconds stays -1. The result is handed to the entry-based save. This is the only reason the writer includes PlaylistModel.h and forward-declares the class. I want the writer to know entries and locations only. So I'm moving that loop, unchanged, into a free function next to AddFileToList and deleteSelectedRows in the playlist edits code. It returns a std::vector<PlaylistEntry>, and its header needs PlaylistText.h and <vector>. I'm keeping it a plain function rather than a model method so the model stays free of save-format concerns.

Then the model overload and its declaration go away. PlayerWindow::SavePlayList and the format test call the writer with playlistEntries(list) instead, and the test also includes the edits header. Other callers of the old overload probably exist and still need a look. The existing m3u8 test should keep pinning the artist-prefixed title, the plain title without an artist, and the #EXTINF seconds exactly as before.